When a client sends a query or receives a frame it has to skip, the copy of that frame (the one shown to the main thread's frame handlers) should reach the main thread while the worker still waits for the reply or the next frame. It should not arrive only at the transaction's end. Waking the main thread must not happen in the middle of a write to the line, because it can disturb the timing. Frame logging and monitoring should show each frame as it happens.

Right now the transaction thread posts each frame copy with a plain Post, and that Post wakes the main thread. I want a client to post quietly, because a copy of a query posted just before the write would wake the main thread during the write. That means every wait in the client loop has to be preceded by a flush: in WriteFrame once the bytes are written, in ReceiveReply before every receive after the first (so a skipped frame's copy goes out before the next wait), before the refetch sleep when there is a delay, before waiting on the event in ClientExecute, and at the end of Execute. A server keeps waking at once, since the main thread is about to handle the query anyway. The queue needs to track whether the event is actually set, because quiet items mean the queue can be non-empty with the event unset.

The test I add sets a 3000 ms receive timeout and answers with a frame from another server, address 0x09. It checks that the send copy and then the skipped receive copy are logged, each within 1500 ms, and that no completion has arrived yet. Then the real reply completes the transaction with srNormalReply, and "processed 3" is the last entry in the log.